Screen readers do not reliably announce the lunar month and day drop-downs in the date editor by name. A plain accessible name on these combo boxes is not enough. They should be named the same way as the app's other drop-downs, so keyboard and screen-reader users know which field they are on.

Today `LunarDateField` builds `m_month` and `m_day` as `QComboBox`es and calls `setAccessibleName` on each, with "农历月" and "农历日". I am moving the app's combo boxes onto one shared naming helper, `nameComboBox` from the ComboBoxName style header. The reminder-ahead box in the item editor and the appearance choice in preferences go onto it as well. A bare `setAccessibleName` on a `QComboBox` probably does not reach every part that assistive technology reads, such as the popup list. One helper keeps the fix in a single place instead of repeating the workaround at every combo box.

The change here is small. I include the header and swap the two calls, keeping the same names, object names, fonts and size policy. One thing to check is that the day list gets refilled when the month changes. The name must survive that, so the helper should not depend on the items in the box. A test should find `lunarMonth` and `lunarDay` by object name and check, through `QAccessible`, that they report 农历月 and 农历日. It should check this again after the month changes.